When the updater copies the downloaded files over the program folder, each file is replaced on its own, one after another. If the updater is killed, the machine loses power, or the user cancels midway, the folder ends up holding some new files and some old ones, which can leave the program unable to start. An update should land all at once or not at all. An interrupted copy should be completed or undone the next time the updater starts. A file that does not match the signed list should still be refused, with nothing in the program folder changed.

Today `DoUpdate` collects the files under the update folder. When a public key is set, it loads the stored manifest, rejects any file the manifest does not list, and hashes each file against its entry. Then it loops over the files and calls `replaceFile`. That helper copies the source to `dest + ".update-tmp"`, carries over the permission bits (adding execute bits for a new main program), and renames the temp file over the target. Each single file is therefore never half-written. The set of files as a whole has no such guarantee. A failure on the fifth file, a `fTerminated` check firing mid-loop, or a process that dies between two renames all leave earlier targets already replaced and later ones still old.

The cause is that staging and committing happen together, per file. I want to split them into two phases. First, every new file is written beside its target. Only once all of them are written do the targets change, together. A journal records that the switch is under way, so a later run can either finish the renames or put the old files back. I'll move this into a separate `TUpdateApply` with `Begin`, `Stage`, `Commit`, `Abandon` and a static `Recover`. Wrapping `replaceFile` in a rollback list inside `DoUpdate` would be the easier path the current code suggests. It would not survive a killed process, because the rollback state would live only in memory. So the journal has to sit on disk, keyed to the program folder.

Hash checking moves into staging. `Stage` receives the expected hash from `manifest.Find(rel)->Hash`, or an empty one when unsigned, and reports a mismatch through an out parameter. That lets me keep the exact "does not match the signed" message separate from the generic "could not replace files" one. It also means the hash is checked on the copy being put in place, and each file is read once instead of twice. The check for unlisted files stays up front, before `Begin`, so a refusal there never touches the program folder. When a stage fails or termination is requested, `Abandon` removes the staged copies and leaves the targets as they were.

Recovery has to run early. `DoUpdate` calls a new `RecoverApply` before it reads anything, and that call sets `fError` with the journal path when it cannot settle things. The updater's `main` also calls `TUpdateApply::Recover(dir)` right after fixing the current directory and before reading `update.ini`. That way a half-done copy is resolved even if no update is requested this time. `main` ignores the result there, and the next `DoUpdate` reports any failure. I'm also adding `SetDurable`, default true, so the new files can be flushed to disk before the switch. Callers, probably tests, can turn the flush off for speed.

The journal probably lives under the state directory next to the stored manifest. `ClearStoredManifest` should then try `rmdir` on `UpdateDir() + StateDirName()`. It only succeeds when the directory is empty, so a leftover journal is never deleted by accident. The `<filesystem>` include and the anonymous-namespace `replaceFile` go away, and `UpdateApply.h` gets included. `ForceFileDirs` still runs per file before staging, so new subfolders exist for the staged copies.

Tests should cover these cases. A file whose hash is wrong is refused with every target byte-identical afterwards, and no staged files are left behind. Termination during staging leaves the old set intact. A journal left between staging and commit is driven to a consistent state by `Recover`, with either every file old or every file new. An unsigned file is refused before anything is written. After a clean update, clearing the manifest removes the empty state directory. A main program that did not exist before still ends up executable.